Incoming samples that are no finite number are already turned to silence before processing. A finite but absurdly loud sample is not: for example, the largest float from a glitching upstream plug-in at 2x oversampling. It passes the screen, can overflow the oversampler's filters and leaves an infinity in the output for good. Such samples, anything far beyond any real signal level, should enter as silence just as NaNs and infinities do. The screen must leave every in-range sample bit-for-bit unchanged, and bypass must still pass everything untouched.

Today the input screen, `silenceNonFinite`, looks only at the exponent field. In the 8-wide body it masks with 0x7f800000, and in the tail it uses `isNonFinite`, so it catches NaNs and infinities. A finite value such as `std::numeric_limits<float>::max()` keeps its bits. Downstream, the filters and the oversampler can then push that value past the float range and hold an infinity. The existing hosted test checks only a NaN, so nothing exercises this case. The real fix is to silence anything whose magnitude lies above a bound, and to keep non-finite values in the same net.

I want to avoid a float comparison like `fabs(x) > bound` plus a separate NaN test. Instead I compare the magnitude bits: `x & 0x7fffffff` as a signed 32-bit integer against the bits of the positive bound. For positive floats the bit patterns order the same way as the values. Infinity and every NaN have magnitude bits above those of any finite float, so one integer compare covers both. This holds as long as the bound is a positive finite number. I will document that requirement rather than check for it at run time. The vector lane function and the scalar tail lambda must use the identical compare, so the body and the tail agree. The fast path stays: one read-only pass that ORs the lane masks, then a second pass that writes only if something was found.

The edge cases come down to the comparison being strict. The bound itself and `nextafter(bound, 0)` stay, and `nextafter(bound, inf)` goes, on both signs. Negative zero, denormals and the smallest normal keep their bits. Signalling and negative NaNs must still be silenced, and the masked compare treats them like any other NaN. The function becomes `silenceBeyond(samples, count, bound)`. The processor calls it with `largestInputMagnitude`, whose value and definition still need a look. The header comment should say "or far too loud", and the processor comment "or lies beyond any real signal". The bypass test should confirm that a huge value and an infinity pass bypass unchanged.

The unit test uses 4096 as the bound. Its bad values are the NaN kinds, infinities, ±largest float, just past the bound on both signs, and 1e10. Its kept values include ±bound and the float just below the bound. A block with no bad sample must be unchanged. With two bad samples placed anywhere, including the tail, exactly those two must become zero.